The main window has no notion of a project today. At start it always opens a fresh startup sheet. It ignores a project file named on the command line. It never asks to save unsaved work on close, has no recent-projects menu, and puts no project name in the title. There is also no debug window for displays. Users need to open, create and save project files the way they could before, with a save prompt at exit so that work is not lost.

Right now FormShow calls NewStartupSheet after opening the link. FormCloseQuery notes in a comment that the save question arrives with project files. The application context already passes a command-line port through SetCommandLineDevice, and the parsed command line probably carries a project file too. The main form keeps no handle to a workspace of sheets and displays, none to a project file handler, and none to a debug window. So nothing opens or saves a project, and nothing can veto closing. I'll add TWorkspace, TProjectFiles and TFrmDebugWin pointers and a RecentProjects1 menu to the form. CreateWorkspace runs in the constructor after CreateTableWindows. FormShow calls LoadStartupProject instead, which prefers projectArgument_ (set through SetProjectArgument) over the remembered project. I'm storing the argument rather than opening it in CreateMainForm because the link only comes up in FormShow. DoProjectNew, DoProjectOpen and DoProjectSave sit on the form and report failure as a bool, and save returns the error text as well. ShowProjectTitle and FillRecentMenu keep the title and the menu current.

FormCloseQuery must return false when QuerySave gives Cancel, and it must tolerate a null ProjectFiles. FrmDebugWin joins the BroadcastMessage window list so it gets refreshes. An empty project argument should fall back to the remembered project. Tests should pin down that a command-line file wins at start and that cancelling the save prompt keeps the window open.